Pairing snapshots and tracking holders who left both rely on name lookups, and an archive can hold around a million names. Today each lookup does not stop at the hash table. To confirm a match it goes back into the snapshot through an entry index, so every probe jumps to another place in memory. The lookup structures also keep a reference to the snapshot objects they were built from, so they break if those objects move. I want these lookups to keep everything they compare against in one place. Pairing and left-holder results must stay exactly the same.

Right now `SnapshotNames` keeps a `const Snapshot&` and spreads what it knows about each group across parallel vectors: `groupSize_`, `groupFirst_` and `memberStart_`. When `find` hits a slot whose tag matches, it checks the name with `snapshot_.name(groupFirst_[group])`. That means a trip from the slot to the group vector, then to the snapshot's entries, then to the name bytes. `lastHolding` for a single-member group reads `snapshot_.entries[only].Cnt`. `partnerIn` also takes the `Snapshot` so it can do the same `Cnt` check for a size-1 group when `occurrence` is nonzero. `LeftHolders` in the builder works the same way. It stores a snapshot index and an entry index per holder and a `span` of all snapshots, and it rebuilds the name on every probe whose tag and hash match.

The cost comes from this indirection. A lookup's final name check has to reach into the snapshot every time, and the structure has to hold on to the snapshot for that. I'll gather what a lookup needs into a single `Group` record: the name as a `string_view`, the first entry, the size, the member start, and the first entry's shares. One indexed access then gives the name comparison, the single-member fast path in `member`, and `lastHolding`'s size-1 answer. I could instead keep the parallel vectors and just add a name vector. That still touches several arrays per probe, so I'd rather use one struct. Copying the name bytes into an owned string would cost a million allocations. The views point at storage the snapshots already hold, which the builder's comment already relies on ("Names are views of the snapshots' own names").

With the group caching `firstShares`, `partnerIn` no longer needs the snapshot. For a size-1 group with `occurrence == 0` it returns the only member as before. Otherwise it calls `lastHolding`, which now gives the same "only member if its shares match, else kNone" answer for size 1. The occurrence branch has to be limited to `size > 1`, or a size-1 group with a nonzero occurrence would wrongly pick up `member(group, occurrence - 1)`. With that limit, results are unchanged in every case. Both call sites in `pairSnapshots` drop the snapshot argument. I'll also `reserve(count)` on `groups_`, since at most one group per entry is possible and growth would otherwise reallocate as groups are created.

In `LeftHolders`, each holder will carry its own name view, and `set` takes just the holder. The comparison inside `slotOf` becomes `holder.name == name`, and the `span` member and constructor go away. That also lets `leftByName_` be default-constructed instead of bound to `snapshots_`. I'll add a `groupName` accessor in the header, since the group now knows its name and callers may want it.

The new lifetime rule is that the views must outlive these structures. The snapshot objects themselves may move, but their name storage must not be reallocated or freed while a `SnapshotNames` or the `LeftHolders` table is alive. That probably holds given how the builder already keeps views. I still need to check how `Snapshot` stores names and that nothing appends to a snapshot after its names are indexed.

Tests should pin down that pairing partners (`ofNew` and `ofOld`) are the same as before across several cases: names met once on both sides, a name met once on one side but repeated on the other, with both matching and differing shares, repeated names with occurrence numbers beyond the other side's group size, and names whose hash tags collide. For left holders, I'll test that `find` returns the latest holder per name, and that this still holds after enough `set` calls to force `grow`.